The editor's number fields each set up their own ImGui widget with their own flags, so they do not behave alike. The frame-rate field rejects non-finite values, but the window-side field and the gamma slider call ImGui directly with no such check. The same is true of other settings panels. Every numeric, slider, drag and colour field in the editor should accept and reject input the same way, so that a bad value cannot slip through one field that another would refuse.

Today FrameRateSetting wraps ImGui::InputFloat in editorvalues::EditFinite through a lambda, and passes CharsScientific and EnterReturnsTrue itself. SideSetting calls ImGui::InputInt directly with EnterReturnsTrue. The gamma SliderFloat has AlwaysClamp but no finiteness check, and I doubt clamping alone handles a typed NaN. The root cause is that each call site decides its own flags and whether to wrap its widget, and that is easy to forget or get wrong. The same pattern recurs in the component, material and snap/rendering editors. I could just add EditFinite around the gamma slider, but that keeps the per-site lambda and flag boilerplate that caused the drift. Instead I want a small set of shared wrappers, one per widget kind (input, slider, drag, colour, and an N-float input). Each call site then names only the id and value, and the finite check and field conventions live in one place.

Here, the FPS and side fields go through the shared input. Each still commits only when FrameRateRange.Holds or WindowSideRange.Holds accepts the edited copy. Gamma keeps its range, its "%.3f" format and AlwaysClamp, and still calls SetGamma only on change. The other editors switch their includes and calls the same way. The component editor still needs editorvalues for IsUsableMatrix, so that header stays. A test should pin down several things: typing NaN or infinity into FPS leaves fps unchanged, and an out-of-range side is refused. The gamma slider never produces a value outside GammaRange. Fields that used to commit on Enter only should still do so; I need to check that against the wrapper.